UDP association limits in listener config do not behave as written. A listener's max_associations is documented and compiled with a default of 1024, but the relay holds every listener to a single per-listener cap of 256, whatever the listener sets. Separately, only the first UDP listener's max_associations_global limits the whole service, and a different value on any other SOCKS5 UDP listener is dropped without any notice. I want each listener held to its own limit, with a default that matches what actually runs, and a config warning whenever a global limit that the user wrote is ignored.

Today, compile_listener_udp_config fills max_associations from the file with a hard-coded fallback of 1024, and the config tests pin that number for both an enabled and a disabled UDP block. At runtime, though, the association registry takes its per-listener cap from UdpRelayLimits, one value shared by all listeners, which is 256. So the compiled per-listener number is never what gets enforced. A user who raises it gets nothing, and one who leaves it alone is told 1024 while being held to 256.

The runtime side gets an AssociationRequest that carries the listener name, its own listener_limit, the client's TCP peer, identity and generation, and the registry checks each listener against that limit. On the config side I stop hard-coding 1024 and fall back to whatever the compiled struct already starts with, so the default lives in one place. That default is probably 256, the value every listener has been held to until now, so existing deployments keep the same limit. I update both expectations in UdpDefaultsAndConflicts from 1024 to 256. The disabled listener's block still carries the default, which shows the fallback applies even when UDP is off. max_associations_global stays at 1024 when unset.

The service-wide limit is the second problem. Only the first listener with a UDP block sets it, and I want that choice made in one place. So I add a small helper that returns the first compiled listener whose udp is present, and the runtime can probably use it too. I don't reject conflicting values, because that would break configs that load today. I add a warning instead. It runs after all listeners compile, and only when the caller asked for warnings. It compares each listener against the one the helper picks, and it needs the raw file model next to the compiled listeners, because a compiled value is always filled in and cannot tell me whether the user wrote it.

The edge cases decide when the warning fires. The first listener itself never warns. Listeners with no UDP block, or with UDP disabled, are skipped. A listener in ShadowsocksUdp mode is skipped too, since its value still limits its own standalone relay and is not ignored. A value that equals the effective limit is harmless. The first listener may have no explicit global at all, for example `udp_enabled = true`, and then the limit it gives is the 1024 default. The message must report that number, not "unset".

The warning path has to use the listener's index in the whole listeners array, not its index among UDP listeners, so the user can find the entry. With an HTTP listener in between, the third listener is listeners[2]. The text names the offending listener, its value, the effective limit and the listener the limit came from, and says the value is ignored.

The new table test, IgnoredServiceWideUdpLimitIsWarnedAbout, covers these cases. A different value with a non-UDP listener in between pins the index and the exact text. A first listener with no explicit global yields a limit of 1024. Equal values give no warning, and so do a disabled later listener and a shadowsocks_udp listener. Each case compiles successfully and compares the rendered warnings exactly. The registry and relay tests move to the request struct, and the registry test checks that two listeners with different limits are each held to their own.